A start-up can hang on an update server that accepts the log-in but never sends a file, for example when a firewall drops its data connections. Each download then waits out its own stall timeout, so the update check and the company's opening are held far too long. The start-up's fetches should end within one short, fixed time, whatever the server does, with no questions to the user and no leftover files. Whatever was not fetched should be fetched at a later start. A remote-help or invoice kit that a cut-short start left incomplete should also be completed later, whatever the program's version.

Today `ujverzioell` builds an `UpdateServer` from `update_server_options`, connects, and gives up only if the connection fails. It fetches the remote-help kit only when the vnc folder does not exist yet. It completes the invoice kit at every start only while the program is older than 7.02. `fetchFromUpdateServer`, the company opening's step that fetches the manual, report lines, updater and year-change program, builds a plain `UpdateServer` with no options at all. Nothing bounds the two runs as a whole. A server that logs in and then never answers a RETR makes every fetch wait for the stall timeout, one after another.

Incomplete kits are a second problem, and bounding the time makes it worse. If a start runs out of time after making the vnc folder, or in the middle of the invoice kit, the old conditions never try again. The folder exists, so remote help is skipped. A 7.02 program never completes its invoice kit. So the trigger has to be "the folder lacks a file of the kit", not "the folder is missing" or "the version is old". I'll add a `missingFiles` helper next to `fetchKit`, using the same `resolvePath` lookup that `keepWhenPresent` already uses, and pass only the missing files to `fetchKit`. The invoice tables must still never overwrite the company's own, so a present `kszamla.dbf` stays as it is.

For the time bound, I could shorten the stall timeout, but that only shrinks the wait per fetch, and several fetches in a row would still add up. A deadline on the whole run cuts the waiting fetch. After that, every later call fails at once without another log-in. The update check and the opening run one after the other, so they should share one budget: a `FetchBudget` member on `TForm2`, sized by `kStartUpFetchTime` (6000 ms). Each run calls `start()` to get its deadline, and the update check calls `stop()` when it ends, so time spent between the runs, such as dialogs or loading data, does not count. After the opening's fetches the budget is renewed, so the next opening gets the whole time again. Scope guards make sure stop and renewal happen on every return path, including the early return when connecting fails.

There are some edge cases. The vnc path could exist as a plain file, so I fetch only when it is a directory after trying `mkpath`. The remote-help client is a program, so it is kept only when its signature checks out against the configured key. Without a key, only the bitmaps arrive, which the existing kit test must now expect. With the version gate gone, the 7.02 row of the old-program test now expects the completed kit too.

A new test, `serverThatNeverSends`, should pin the behaviour down. It uses an FTP test server started with `--never-send`, serves everything at version 9.99 plus a manual, and creates an empty nav folder. The window must open `Table1` within `kStartUpFetchTime` plus 5000 ms. It must ask no questions, leave no leftovers, and put nothing into vnc, nav or the manual's place. Then a normal server replaces it. On the next start, the manual and all four invoice tables must arrive, and vnc must get only the bitmaps. Once `publicKey_` is set and `ujverzioell` runs again, the signed client, its ini and its sig must appear as well.

At the `UpdateServer` level, a test should check that the deadline ends the whole run. It should confirm that exactly one RETR reached the server, that later calls sent nothing, and that the target file kept its old content. It should also check that the budget does not count time slept between `stop()` and the next `start()`.